Resuming attachment downloads trusts whatever the server sends back. Today a 206 counts as long as its Content-Range starts at the kept length, and a 200 carrying a Content-Range is treated as a part. A body cut short, a range that stops before the file's end, or an HTML error or login page served in place of a PDF all end up as a "finished" file. Two addresses with the same last path component, such as plan.pdf on two hosts, share one cache file. A server that trickles bytes can hold a download open with no end. Downloads should only finish when the bytes are truly the file, cached files should never collide, and a transfer should have an upper bound on its total time.

Right now the completion handler in startTransfer takes any 206, and any 200 with a non-empty Content-Range, as a continuation. The only check is rangeStartsAt, a prefix match on "bytes <offset>-". Nothing compares the bytes that arrived with Content-Length or with the range's end and total. So a dropped connection that libcurl does not report as an error, or a 206 covering only part of the rest, gets appended and the file is declared complete. finishTransfer gets a raw status plus a failed flag. Any status other than 200 or 206 deletes the .partial file as well as the segment, so an ordinary 500 or 503 also throws away progress that a later resume could have used.

I want to pull the decision out of the callback into one place that parses Content-Range completely. That means "bytes first-last/total", with total set to -1 for "*", and it rejects last < first and a total that is not greater than last. The result is an Outcome of Whole, Continuation, Refused or Failed instead of a status integer. The rules are these. Any 200 is the whole file, whatever Content-Range comes with it; a 200 is not a partial reply, so reading a range into it was wrong. A 206 is a continuation only when its range starts at entry.offset, runs exactly the bytes received, and reaches total when total is known. A 206 whose range starts elsewhere or cannot be parsed is Refused. A mismatch in length is Failed.

Refused and Failed have to act differently on the .partial file. Refused means the server sends bytes other than the ones asked for, so the kept bytes cannot be continued from here and I delete them. Failed covers transport errors, odd statuses, truncated bodies, and an HTML page standing in for a file (net::isPageInPlaceOfFile). In those cases the kept prefix is probably still good, so I remove only the segment and leave the partial for the next resume. This means a non-200/206 status no longer wipes the partial, which is a deliberate change. I also check here whether the entry is still current, by its generation, before looking at it. finishTransfer already ignores stale generations, but the judging needs it->second.offset.

The length checks must hold back under a content coding. expectedContentLength and the range both count bytes on the wire, while the segment file holds the decoded bytes. So when Content-Encoding is present and not "identity" (compared case-insensitively), I skip the comparisons with the byte count but still check that the range reaches its total. On a 200, a Content-Range can only speak to the total length, and only when the total is not "*".

Other things change along with this. filePathForURL should use net::fileNameForAddress, which puts a short hash of the whole address beside the safe name, so two hosts' plan.pdf land in separate files. Any partials saved under the old names will probably just be abandoned. The request gets totalTimeLimit = kTotalTimeLimit, one hour. The header comment and the Outcome enum in the header need updating, along with finishTransfer's signature.

Tests should cover these cases. A 200 with a Content-Range replaces the partial. A 206 starting at the wrong offset fails and deletes the partial. A 206 with a body shorter than its Content-Length, or a range ending before total, fails and keeps the partial. A 206 whose range runs to the end of the file is appended. A gzip-encoded reply is not rejected over its length. An HTML reply for a .pdf address fails and keeps the partial. A 503 no longer erases progress. Two URLs with the same last component map to different paths.